In the X_GrdToltParamok1 grid settings table, the column egyedioszlop defaults to 0. That means a new row appears to name column 0 as its unique column, when it should say there is none. New rows should default to -1 instead. Databases that already exist must get the same new default when the program upgrades them, and nothing may be lost on the way. Existing rows must keep their ids and their current values, and the table's index must still be there afterward. Without this, upgraded databases would keep handing out the wrong default.

The schema module keeps a version number (currently 2, where 2 added t_forgalom.par_id) and a list of upgrade steps for data changes that adding the declared tables and columns does not cover. That list is empty today. Changing the declared default of egyedioszlop from "0" to "-1" fixes fresh databases. An existing database, though, already has the column. As far as I can tell, adding missing columns does nothing to a column that is already there, so its stored default would stay 0. So I bump kSchemaVersion to 3 and add a step for version 3 that applies the declared default to X_GrdToltParamok1.egyedioszlop.

On engines other than SQLite I can issue "alter table … alter column … set default" using the column's defaultSql. SQLite cannot change a default in place. There I rebuild the table: create a copy named after the table with "_uj" from the same declaration, copy every declared column across (ids included), drop the old table, rename the copy, and recreate the declared indexes, because dropping the table drops them too. I want the step to be idempotent. Before rebuilding, I check pragma table_info and skip the work if the column's dflt_value already matches the declared default. If the table or column is not declared, the step just returns. An ALTER-based trick is not possible here, and editing sqlite_master by hand is too fragile, so the rebuild is the reasonable route.

The test should start from a version-1 database whose egyedioszlop default is "0", with one existing row. It then runs createSchema and inserts a new row. It should check four things: the old row keeps its id and its value 0, the new row gets a higher id and -1, verzio equals schemaVersion(), and on SQLite the table still has its index. The older upgrade test that hardcodes version 2 should compare against server::schemaVersion() instead.